Undo records are built and read back through bare numeric arguments and hand-packed byte blocks. Code that writes a record and code that replays it each carry their own idea of which argument means what and which byte sits at which offset. For example, a deleted bar and a bar-flags record store the same four fields in different orders. One slip on either side corrupts undo silently. Each record type should have its layout defined once, shared by whoever writes it and whoever replays it. Undo behaviour and the detection of damaged records must stay exactly as they are.

Today the replay functions pull their meaning straight out of the raw record. RestoreSpaces treats RecArg1, RecArg2 and RecArg3 as track, first and count. It checks that Block1 is count times SpaceRecordSize long, and that Block2 starts with a length prefix equal to its size minus 4. It then reads each space with ReadSpaceRecord and compares bytes 22 and 23 against the ratio. RecreateBar indexes Block1[0] through Block1[7] and calls GetI32 at offset 2. RestoreBarFlags reads the same kind of fields at different offsets and calls GetI32 at offset 3. On the writing side, DeleteBarUndoable builds its 8-byte vector with PutU32 by hand, and callers use AddUndoRecord with positional integers like (utSpaceCount, track, oldCount, 0). The writer and the reader of each type agree only by convention, and nothing ties them together.

I want one place that owns every record layout: a typed struct per record kind, with an encoder and a decoder next to each other. The replay code then reads named fields such as Start, End, Merge, RepeatCount, Track, Index and OldCount, and never touches a byte offset. I considered keeping the raw form and only adding named constants for the offsets. That would leave the length-prefix arithmetic and the GetI32/PutU32 calls spread across files, and it would not stop a caller from swapping two integer arguments. Typed structs passed to encoders catch that at the call site.

The size and consistency checks now made here have to move into the decoders. That covers the Block1 length for spaces, the Block2 length prefix, the 8-byte deleted-bar block, and BarFlagsRecordSize. Range checks that need the document stay here, such as CheckTrack, the space range against SpaceCount and the bar index against BarCount. A damaged record must still throw rather than be half-applied. The space record also carries the streamed props, so the decoder should hand back the props bytes without the prefix. RestoreStreamedProps then gets Props.size() and Props.data() directly.

The ratio comparison in RestoreSpaces changes shape. Right now it compares the live space against bytes 22 and 23 of the record before reading. Instead I capture RatioNum and RatioDen before ClearProps, read the space, and compare after. This gives the same answer provided reading the space sets the ratio, which the offsets suggest it does. It also drops the last hard-coded offset from this file. MoveSpacesBack serves both utRemoveSpaces and utInsertSpaces, so it picks the decoder from RecType and acts on the shared moved-spaces fields. KeepCursorOnTrack also peeks at utSpaceCount records, so it has to decode them too, not read RecArg1 and RecArg2.

Elsewhere, AddUndoRecord takes an encoded record, and the editing helpers (clear, paste stretch, shift left and right, resizing all tracks) probably need the active undo step passed in. Then they can add records and save spaces through it, rather than reaching back into the document. DeleteBarUndoable and CreateBar encode their bar records. The includes of ByteOrder.h and SpaceRecord.h in this file should no longer be needed.

Tests should round-trip every record type through encode and decode and check each field. That includes a negative RepeatCount and a negative ShiftBars delta. They should confirm that truncated or wrongly prefixed blocks are still rejected. At the behaviour level, tests should delete a bar with and without merge, change bar flags, clear, paste and shift, then undo each. The document should come back identical, including ratios and the repeat close given back to a merged predecessor.